When a Java app runs through the launcher, JDK tools such as jps and jcmd cannot see which application it is. The java command provides this through sun.java.command, and the launcher should too, naming the main class and its arguments. Separately, "@file" argument files in the VM parameters should be read the way the java command reads them.

Right now LauncherApp::Run plans the VM options through planLaunchVm before it calls appendExtraArguments. Because the plan is built without knowing the arguments main will receive, it cannot describe them. To set -Dsun.java.command to the main class plus the real arguments, planVm has to receive the final argument list. That means appendExtraArguments must run before planning, and arguments_ goes through planLaunchVm into planVm. I am building the property inside planVm, not in Run, because planVm already owns option assembly and is testable through PlanQueries. It has to skip the property when the user's VM parameters already set it. Slashes in the main class turn into dots, and environment references in the arguments must stay unexpanded.

The same planning step also has to read argument files. These are resolved beside the executable unless the path is absolute, and planning fails with a new message when a file cannot be read. To make this work, the plan queries get a text-file reader, and vmParameterOptions learns the java command's argument-file syntax. Tests should check comments, quoting, line continuation and "@@" escaping, and also the reported unreadable file name.